Small negative amounts that round to zero at two decimals print as "-0.00". This shows up in calculator results and money figures; for example, a tiny negative inflation amount prints with a stray minus sign. Any value that rounds to zero should print as a plain zero, such as "0.00" or "$0.00". Genuine negatives such as -1.50 or -0.006 must keep their sign.

Right now the formatting sites pass the raw value to Format with "%.2f"-style specs. CalculateInflation's amountText and Plain13 both pass static_cast<double>(amount). printf keeps the sign of -0.0 and of anything above -0.005, so those values come out as "-0.00". CalculateInvestment already avoids this for effectiveRate, but only with its own inline fabs(effective) < 0.005 check. I'll turn that check into one shared helper, Printable(value, decimals = 2), in the number-text module. It maps any value whose magnitude is below half a unit in the last printed decimal to +0, which also clears -0.0. Then I'll use it at all three sites so the rule isn't copied in several places.

The test should pin the boundary. -0.0, -0.001 and -0.004999 through Money13 should each give "$0.00", and -1.5 should still give "$-1.50". Printable(-0.004) should format as "0.00", and Printable(-0.006) as "-0.01". Money13 probably goes through Plain13, but that still needs a look. Any other formatting paths that bypass it should be checked too.